Several behaviours of the steady-operation sizing are not held in place by the tests, so they could change unnoticed. Nothing checks the reported swing of a pump that never recharges. Nothing checks how a run that never settles is explained, including when its lowest pressure sits exactly at p1. The worn-pump message and its figures are unchecked, and a round efficiency hides rounding errors. The day's drift is checked only for settled runs, not for runs ended by a warning or outside the gas range. Tests are wanted that fix each of these, shown figures included.

The existing test for a pump that never recharges checks the rules, the flags and the lowest pressure, but not `Swing`. I want its value pinned: about 16.05 across the cycles after the first, since the first one swings from Pm. Without that, a change to where the swing is measured from would pass.

The non-settling explanation is barely exercised. `Explain` sets `NotSettled` only for runs that ended without a warning and whose `LowestPressure` is not below p1. That comparison is a strict `<`, so a run sitting exactly at p1 must still count. I take two slow cases. One is a pump a hair above demand (20.01 dm3/min) that never gets back to Pm. The other is nitrogen with a fast charge and a 300 s time constant at p1 = 140, whose lowest pressure keeps falling. For each I run it once at its nominal p1 and once with p1 set to the lowest pressure that a direct `Evaluator` run reports. Both must report `NotSettled` and not `NotRecharged`, with a `PumpShare` above 0.99. The laid-out explanation, in Italian with a comma decimal, must start with the given text: the "non si assesta entro 100 cicli" line for the pump and the "scende di 0,2082 bar per ciclo" line for the gas. Checking the prefix ties the wording to the flags without freezing the whole sentence. After the loop I restore Qp, p1 and the gas so the worn-pump case starts clean.

For the worn pump, an efficiency of 0.8 gives exactly 25 dm3/min. A round figure cannot tell correct rounding of the shown value from a wrong one. With 0.7935 the balance pump is 20 / 0.7935, and the recommendation must read "0,794 dm3 per ciclo … almeno 25,2 dm3/min". Requirement row 11 must show "0,794". That pins both the message and the digits it shows.

For `JudgeDrift` I add the edges that are missing. A day of 30 cycles must give `DayLowest` equal to the last value of the linear run. A flat run already below p1, {59, 59, 59}, must give no crossing. The converging series over 33 cycles takes only three more terms of the geometric fall, giving 64.99265. The single settled case becomes a loop over `Settled`, `Warning` and `OutsideGas`, since each should leave `DayLowest` at the lowest pressure seen (61 here). Each one starts from `Settled` false, so only the flag under test is set.

Some mutations make no visible difference and no test can catch them, so those lines should carry "mutants: skip" with the reason. One is the tenth allowance in `FloorTenth`, whose sign matters only just below a tenth. Others are the start of `SmallestPassing`, the `before > drift` test where equal falls give a ratio of 1 either way, and `kSlack`. Splitting `FloorTenth` into steps and naming the `crosses` condition in `Explain` lets a marker sit on each line.

Splitting the warning and below-p1 checks in `Explain`'s loop into two `continue` statements should not change behaviour. The one at p1 is exactly what the at-p1 runs are meant to guard. `SearchFixes` returning `Status` is a related tidy-up in the same file, and its callers still need a look.